Several commands ignore a value the user has typed into a grid cell when that value is refused. Save, Save As, Exit, New and language change go ahead anyway, and Save As may already have asked for a file name by then. Save As with a name typed without an extension adds the extension afterwards, so an existing file can be overwritten without any question. Also, after a command, a dialog or a tree selection, keyboard focus leaves the channel grid, so typing goes nowhere. A refused value should stop the command and leave the editor for correction, and typing should go back into the grid.

In `saveDocument` the order is wrong. For a new document or Save As, the code first asks for a path, through `g_fileDialogHook` or `QFileDialog::getSaveFileName`. Only then does it call `view->CommitEditor()`, ignore the result, and run `encodeTable()`. `SaveModified` also calls `CommitEditor()` and carries on whatever it returns. So a refused value, for example an Rx frequency outside the band, produces the refusal message, and then the save, exit, New or language change happens as if nothing had gone wrong. The fix is to commit the editor at the very start of `saveDocument`, before any dialog, and return false when the commit is refused. `SaveModified` returns false the same way, which stops whatever asked it. Other code that depends on the editor, such as the view's plan commands, probably needs the same check. Those are outside this file.

The `encodeTable()` step exists because the grid was a working copy of the channels. The view is moving to writing edits straight into the document (`putChannel`, `applyPlanRows` setting the image). After that, the document holds every edit and the encode step has nothing left to do, so I drop it rather than keep a second copy in sync. Whether anything else in the project still calls `encodeTable` needs a look.

For the file name, the suffix is currently added after the dialog has returned. The native dialog has already checked for an existing file under the name without the suffix, so `out` can silently replace `out.dat`. The dialog itself has to know the default suffix. I am routing this through a shared save-dialog helper that takes the filter and the suffix (the default extension without its dot). The hook path gets the same rule through `withDefaultSuffix`, so tests go through the same naming logic. The options dialog and the print code should use the same helper. An empty result still means the user cancelled and returns false.

For focus, `onCommand` gives focus back to the active view after a view command and after the main-frame commands, once `updateCommandStates()` has run. It only does this when the frame `isActiveWindow()`, so a background window does not take focus. `OnTreeSelChanged` returns focus after `reselectRoot()`, because a click in the tree otherwise leaves the keyboard there. A command that stopped on a refusal should not move focus away from the editor the user has to correct. Whether `focusActiveView` respects an open editor still needs checking.

Tests should be data-driven over Save, Save As, Exit, New, Write, Write to Several Radios, Print Preview, Export, Copy and Undo. Each one starts with a refused value typed into an open editor. The test should check that the document image is unchanged, no file is written, the clipboard is untouched, and the editor still holds the text. Separate tests should pin down that the grid has focus after commands and the tree, and that Save As with a bare name asks before replacing an existing file that has the extension.